When a second start hands its command line to an already running instance and that instance refuses it (too large or unreadable), the launcher currently behaves as if nothing were running and would open a second window of the same catalogue. Instead it should end, tell the user the parameters were refused, and exit as a failed start.

Today ActivateRunningInstance returns whatever Deliver returns, and Deliver collapses three outcomes into one bool: accepted, refused, and no answer. A refusal therefore looks like "no instance took it", so the caller goes on to start its own window. An oversized command line is also sent even though the receiver will refuse it. I want Deliver to report accepted, rejected or no answer separately. I also want ActivateRunningInstance to skip sending when PackCommandLine exceeds MaxHandOverSize and to treat that as rejected. A rejection counts as "taken" so the caller ends. A separate HandOverRejected() query lets the caller tell the cases apart. I prefer that to changing the bool signature, because existing callers keep working and only the start controller needs to show the message and set ExitCodeStartFailed.

The flag must be reset at the start of each hand-over, after the lock check. The Force path only sends a bring-to-front, so it never sets the flag. The header comment needs the new rule. Tests should pin down three things. An oversized line is never written to the socket. A refusing answer returns true with HandOverRejected() true. A timeout still returns false.